Dialogs that should open centred over the window that owns them each work out their position with their own copy of the centring code, and the copies disagree. The info dialog and the FormRENRK form should centre the same way, and a missing owner should cause no problem.

Right now InfoDialog::centreOver returns early when the owner is null. Otherwise it moves the dialog so its centre sits on the centre of the owner's frameGeometry. FormRENRK::Form_Load does nearly the same for FormMAIN1, but it centres on geometry(), which leaves out the window frame. Two windows that should line up the same way can therefore land a few pixels apart, and each new dialog would copy one version or the other.

I plan to move this into one free function, centreOnOwner(widget, owner), in a small shared header, Placement.h. It does nothing when the owner is null, which keeps the early return both call sites have today. centreOver stays as a thin wrapper so its existing callers need no change. FormRENRK passes the result of Forms::find directly, which can be null. I also have to settle on one rectangle, frame or client, and use it everywhere. Placement.h has to be included in both files, and the empty anonymous namespace left in FormRENRK can go. Other hand-written centring code probably exists elsewhere and still needs a look. A test should check that a dialog of known size ends up with its centre on the owner's centre, and that a null owner leaves its position unchanged.